The test suite's child-process helper for end-to-end tests offers more than the tests use. It has a raw write, a read up to arbitrary text within an unfinished line, a pid accessor, and private bookkeeping nothing relies on. Its header comments are long and partly repeat each other. The suite as a whole is being trimmed to what earns its keep, and this helper should follow: keep starting a program, writing lines, reading lines until a match or end of output, collecting standard error apart, and waiting for the exit. Behaviour for existing callers must not change.

The helper runs a program on pipes, optionally in another working directory and with standard error kept apart. It writes to the program's input, reads its output line by line until a predicate or a substring matches, and waits for the exit, killing the child after a time-out. Besides that core it exposes `write` for raw text, `readUntilText` for matching inside an unfinished line such as a prompt, and `pid()`. Privately it has a `pump` that returns false at end of output, a `closeAll`, and an `exitStatus_` member. All of this is surface to maintain and document. The same pruning is happening across the suite: tests that repeat coverage found elsewhere are being dropped, and this header should shrink to what its callers need.

Before deleting `write`, `readUntilText` and `pid()`, I have to check every caller in the end-to-end tests. I expect writes to be whole lines, and I expect nothing to wait on a prompt without a newline. If a test does use one of these, it needs rewriting in terms of `writeLine` and `readUntil`, or the member stays. `writeLine` can no longer forward inline to `write`, so it becomes an out-of-line declaration. Its definition in the source file has to do the append and the write itself. It still returns false once the input is closed or the child is gone.

The private side follows. `pump` now returns nothing. Readers that used its false result to notice end of output have to learn that another way, probably from the output descriptor having been closed and reset to -1 inside `pump`. `readAll` in particular must still report `matched()` when the child closes its output, and `readUntil` must still stop with `matched()` false at end of output rather than spin until the time-out. Without `closeAll`, the destructor and `wait` need their own closing of the three descriptors, and none may be closed twice. Without `exitStatus_`, `wait` has to compute and return the status directly. That status keeps its contract: 0..255 for a normal exit, 128 plus the signal number when a signal ended the child, and -1 when there is no child. A second `wait` after the child is reaped should still give -1, since `running()` turns false once `pid_` is no longer positive.

The members' grouping onto single lines is cosmetic. The comments also get rewritten more tightly. The usage example no longer shows `closeInput` and `wait`, but both stay available. The `Options` comment now points at `takeError()`, the real name, and not at a nonexistent `error()`. `errorPipeOpen` keeps its meaning: a child that closed its kept-apart standard error has hung up the pipe, which match runners take for a crash. The `start` comment now speaks of pipes or the child not being made. The source file needs a look to confirm that failures like a bad working directory still land in `failure()`, since those surface in the child after the fork.

I considered keeping `readUntilText` for prompts, because it is the one piece with behaviour the line reader cannot reproduce. But an unused method is untested code. If a future test needs a prompt, it can come back with that test.

The existing end-to-end tests, which all go through this helper, are the check. They must build against the slimmer header and behave as before. The cases that matter are `readAll` seeing end of output as a match and returning promptly, and `readUntil` returning with no match when the child exits early. Output past a matching line must stay buffered for the next read. `wait` must report a killed child as 128 plus the signal and set `timedOut()` when it had to kill. `takeError` must empty between calls.